The public interface of the NMEA array-layout helpers carries more than callers need. The overlap-pair counter is declared in the header, yet the only place that uses it is the status line that summarises the array. There is also a text constant for a bytes hint that nothing needs any more. The header should expose only what other code really calls, so the interface stays small and easier to change. The status text must come out exactly as it does today.

Right now Overlap_Count is a public function declared in the header under the comment "How many pairs of fields share at least one byte." It goes through each field's overlapping_rows and counts only the entries whose row number is greater than the field's own row, so each overlapping pair is counted once. Array_Status calls it and, when the result is above zero, adds "N overlap(s)" to the status parts, choosing Text_Overlap or Text_Overlaps by whether the count equals 1. As far as I know that is its only caller, but before I drop the header declaration I still need to search the project for other uses. Text_Bytes_Hint in the header looks unused as well, and I need to confirm that before removing it.

My plan is to move the counter into the file's anonymous namespace as overlap_count, next to overlap_mark, and keep its comment and logic the same. I'm not keeping it public with a "detail" name, because internal linkage states plainly that it belongs to Array_Status and lets the compiler flag it if it ever goes unused. Because the body does not change, the edge cases stay as they are: an empty field list gives 0, and a field whose overlapping_rows holds only lower rows adds nothing. A test should check Array_Status through the public interface. With no overlaps there should be no overlap part, exactly one pair should use the singular text, and two pairs should use the plural.